A failed web request currently reports only a status of 0 and an empty body. Callers cannot tell a failed DNS lookup from a refused connection, an oversized reply, or no request object at all. Each request object should say why its last exchange ended without a whole reply, so web_request can pass that reason on to callers.

Right now the RequestObject interface reports a failure only through Status(), which returns 0 and nothing more. The libcurl object keeps a single callback_failed_ flag and a local done bool, so the reason is lost at that point. I want a Failure() query on the interface that returns an ExchangeFailure. It gives kNone after any reply, whatever its status, and also before the first Send. I'm putting it on the object and not on the return value of Send, because Status and StatusText are already read after the exchange the same way.

Every implementation has to gain the method. The curl object maps CURLcode results and callback aborts, the fake gets a configurable field, and web_request returns a reply carrying the reason. While I'm in the header I'll merge the duplicated namespace block. Tests should check that failures reach callers, and that a status of 0 with kNone is still treated as a failure.